A conversion in mode 0 replaces a database by building a new one beside it and then renaming. Today this goes wrong in several ways. A run killed between the two renames leaves no database under the name. A run killed just after CREATE DATABASE leaves an unmarked database, which the next run refuses as the user's. A lost connection during the replacement is reported as if the old database were untouched. A run in another mode can write into a database while a mode-0 run replaces it. The replacement should look like a single step. Leftovers should be recognised and cleaned up, and the end state should say honestly what happened.

Today `claim_dest` returns at once unless the mode is `replace_database`, so only mode-0 runs take the lock. A run in another mode can therefore work on the database while a mode-0 run is about to swap it out, and that work is lost. `replace_dest` first writes the old-database mark into the comment. It then renames the old database to its retired name and renames the new one to the name. Between those two renames nothing has the name. If the second rename fails and the way back fails too, both databases stay, under names the user did not choose. `check_dest` recovers a retired database only inside mode 0, after the refusals have already been decided.

The new database has a similar weakness. `get_dest_base` calls `make_db`, sets `new_db_standing`, and only then calls `set_db_comment` with the mark. A kill between CREATE and COMMENT leaves a database without a mark. The next run cannot tell it from one of the user's and refuses it. If the connection is lost during CREATE, the run cannot say whether the database exists, so it is never dropped.

My plan is to replace the lock with a claim on the name. Mode 0 takes `claim_db(name, true)` and every other mode takes a shared one. Runs in other modes can still share the name, but none of them can run beside a replacement. The recovery of a retired database moves into `claim_dest`, right after the claim, so it works in every mode. It also runs before `check_dest` decides any refusal or any database is made. For the comment I use `rename_db` with the comment argument rather than a separate `set_db_comment`. Also in `claim_dest`, if the database under the name still carries a new-database mark from an earlier run killed after its rename, I clear that mark, since the database now belongs to the user.

The new database is made closed to connections (`make_db(new_db, true)`), and `open_marked_db` later marks it and opens it in one transaction. An unmarked database that accepts no connections can only be a run's leftover, so a shared `is_leftover_new_db` accepts either the mark or that closed, comment-less state. `check_dest` and the new `make_new_db` both use it. If CREATE fails because the name has been taken meanwhile, `make_new_db` drops the database when it is a leftover and retries once. A foreign database is refused instead. `new_db_sent` records a CREATE whose answer never came. `drop_new_db` then drops that database only if the server shows a leftover, and leaves `new_db_left` empty in that case. Since `make_new_db` already raises refusals at level 1, `get_dest_base` has to rethrow level-1 errors unchanged instead of wrapping them.

For the swap I prefer `swap_db` over keeping two guarded renames. It probably does both renames and the comment in one transaction, which removes the window where nothing has the name. When the connection is lost, the commit itself may have gone through. So I capture the oids from `db_state` beforehand and ask `db_names_by_oid` afterwards. If the new oid now carries the name, the run continues. If the server cannot be asked, `replace_unknown` sets `unknown`, and `pending` holds the new database's name. `old_db_moved` goes away. Any failure of the detached drop becomes a warning, and the program's connection is reopened if it was lost. The header needs the new members, and `velconv_end_state` needs `unknown` and `pending`.

Tests should pin these cases down:
- A closed, unmarked database under the replacement name is dropped by the next run, while one that is open or carries a foreign comment is refused.
- A mode-0 run blocks runs of other modes, and runs of other modes do not block each other.
- A retired leftover gets its name and its own comment back even in another mode.
- A stale new-database mark on the destination is cleared.
- A lost connection during `swap_db` after the server has swapped counts as success, and when the server cannot be asked the end state reports unknown.
- A CREATE that is refused because a leftover holds the name is retried exactly once.